The display font is set from three places: the saved preference at startup, the Display Fonts dialog, and the bigger/smaller/normal size keys and the wheel. Each applies the font to the window and saves it in its own way. The size keys read the current size back out of the reading text widget and reach into the open dialog. This makes it easy for the window, the dialog and the keys to disagree about the size.

The font should have one owner that every path goes through and that the window follows. The commands should also depend only on the menu actions they actually use, so they can be built and tested without a whole main window.

Today `FontSizeKeys` takes the `MainWindow`, the `SetFontCommand` and `Storage`. It works out the current size from `readingText->font().pointSizeF()`. It remembers a start size whenever that differs from what it last stepped to. When a step happens, it first offers the size to the dialog through `pickSize`. Otherwise it builds a `prefs::FontRequest`, calls `applyFontRequest` on the window's display controls, and saves with `prefs::saveSize`. `BibleApp::load` separately reads `prefs::savedRequest` and applies it the same way. So the on-screen widget is treated as the store of truth, and three callers each know how to push a font into the window. That is why the keys need the dialog accessor and the whole main window.

I want one object to hold the display font: `prefs::DisplayFont`, built from `m_storage` with `design::font().pointSizeF()` as its base size. It reports its size through `pointSize()`, takes a new one through `chooseSize()` (which saves and returns a `FileSystem::Result`), loads the preference through `takeSaved()`, and emits `changed`. `BibleApp` connects `changed` to `MainWindow::showDisplayFont`, so the window only ever follows it.

The alternative the code suggests is to keep routing through `SetFontCommand::dialog()` and add more calls to keep the dialog in sync. That keeps coupling the keys to the dialog's lifetime and to the widget's font. Having the dialog and the keys both write to `DisplayFont` is simpler. The dialog accessor can then go from `SetFontCommand`, which now takes the Set Font action, a plain `QWidget`, and the display font.

I'll gather the wiring into a `startDisplayFont()` helper. It runs where the font commands were built before, ahead of `startTexts()`. In `load()`, `takeSaved()` replaces the old read-and-apply and stays at the same point, after the default preference files are written. Together with this I'll narrow the other constructors. `FontSizeKeys` takes a `Commands` struct holding the three actions and the wheel area (the reading text viewport). `ReadingArea` takes a `ReadingCommands` holding the seven actions it uses. `BookmarkCommands` takes just the Set Bookmark and Go to Bookmark actions. None of them needs `Menus` any more.

The edge cases are all in the stepping. The old rule said that if the shown size differs from what the keys last set, because the dialog or a first step changed it, that size becomes the new start. Normal Size returns to the start only when nothing else has changed the size since. That logic should move into a small steps helper in `savedfont`, fed from `pointSize()`. It should hand back an empty optional when there is no further step or nothing to go back to, and `show` then does nothing. A failed save must still reach `tellFontNotSaved`. I still need to check that an open dialog updates its size box from `changed` now that the keys no longer call `pickSize`. Otherwise it would show a stale size.

Tests should cover these cases:
- Stepping up and down from a saved size.
- Normal Size after stepping returns to the start, but not after the dialog picked a different size.
- Stepping at the end of the size list does nothing.
- A failed save produces the message.
- `takeSaved` emits `changed` with the stored font and leaves the base size when nothing is saved.
- `ReadingArea` and `BookmarkCommands` respond to their actions when given bare `QAction`s, with no main window.